When an encrypted message names no recipient key (key ID 0), every secret key is tried and any failure is silently dropped. If the right key opens the session key but the data is refused for lacking integrity protection, the caller just hears that nothing opened and cannot tell why. That refusal should instead end the run and reach the caller, while wrong keys are still skipped quietly.

Today `getDataStream` does the whole job in one step: it recovers the session block with the key and returns the decrypted data of the list's data packet. `recoverSessionKey` has two passes. The keyed pass already ends the run on any failure of opening. The wildcard pass, used only when no entry named a key the rings hold, tries entries with key ID 0 against every secret key and drops every failure. That blanket drop is the problem. A wrong key and a right key whose data is refused for missing integrity protection both end up as "no entry opens".

I can't tell those two cases apart from one combined call. So I'm declaring `unwrapSessionKey` on its own: it recovers the session block and checks its checksum via `checkSessionBlock`. `getDataStream` becomes unwrap, then `openEncryptedData`, which refuses unprotected data. In the wildcard pass, a key whose unwrap fails is still dropped. Once a key has unwrapped a session key whose checksum holds, an integrity refusal ends the run. Other failures in that pass probably stay dropped, as the comment says. Keying only on the refusal's error type would not work, because it would not show whether the checksum held first. The keyed pass is unchanged.

Tests should cover these cases:
- A wildcard entry with a matching key and unprotected data reports the refusal rather than nothing.
- Keys that fail unwrapping before the right one are still skipped.
- Protected data still opens.